The table of messages for malformed CSV records starts with an empty placeholder string that only stands for "no problem". That entry is never meant to be shown. The table should hold only the three real messages, and each malformed record should still be refused with its own correct text.

Today `ConvertRecord` refuses a record whose `Problem` is not `Malformed::No`. It builds the message by indexing `kMalformed` directly with the enum value, so the table carries a leading "" for `No` just to keep the positions in line. Once that placeholder is dropped from `kMalformed`, the lookup has to subtract one from the enum value. The alternative is to keep the padding entry, which the current comment ties to "the Malformed value of each". I prefer a table with no dead slot that could ever be read as an empty refusal.

The subtraction cannot underflow, because the guard above it rules out `No`. That only holds if `No` is the first enumerator and the other values follow on without gaps, and I still need to confirm that in csv.h. Any other code that indexes `kMalformed` probably needs the same shift. A test should pin down each of the three malformed kinds, checking that it produces its exact message followed by the record excerpt. A size check tying the table length to the enum's count would also help.